The skin manager cannot be handed directly to the API hooks. The interface the hooks consume uses its own names and const-ness: a thread-creation hook installer, a "skinning new threads" query, const colour, bool and skin-class lookups taking a void pointer, and a default-procedure kind enum. None of these match what CXTPSkinManager already offers, so the real manager does not implement the hook interface. I want the hook interface and the manager to agree, so the manager plugs straight into the hooks and the test double mirrors the same interface.

Today the test double HookTestManager implements InstallThreadCreationHook, IsSkinningNewThreads, and const versions of IsSkinClass, GetThemeSysColor and GetThemeSysBool. IsSkinClass takes a const void*, keeps a std::set<const void*>, and needs a const_cast to return a mutable CXTPSkinManagerClass*. TestSkinObject records PushDefWindowProc calls as DefProcKind values with void* function pointers. Meanwhile CXTPSkinManager derives from SkinManagerServices and exposes EnableCurrentThread, GetAutoApplyNewThreads and a non-const IsSkinClass(HANDLE). The hook interface and the manager simply disagree.

I could write an adapter that forwards the hook interface's names to the manager. But the manager's names already describe the behaviour, and its lookups are not const, probably because they take the skin lock. So I'll align the interface to the manager. It becomes SkinApiHookServices, which the manager derives from, marking its methods override. The interface drops const on the lookups and on IsHandlingDefProcMessage, takes HANDLE for theme handles, and takes int plus FARPROC in PushDefWindowProc; the enum is renamed DefWindowProcKind. Taking HANDLE instead of const void* removes the const_cast. A CXTPSkinManagerClass* goes into the set as a HANDLE and comes back with a plain static_cast. Call sites that passed a void* as the real function or relied on the old enum type still need a look.

In the double I rename the methods to match. Classes are stored as HANDLE and kinds as int. The setter becomes SetAutoApplyNewThreads, so tests calling the old setter must change too. Tests should pin down several behaviours. IsSkinClass returns the class only for handles seen through FindThemeClass and nullptr otherwise. GetThemeSysColor answers 0xFFFFFFFF outside 1601 to 1631. EnableCurrentThread records thread ids in order. The recorded kinds equal the DefProc enum values.